In the skinned disk header, each card keeps room around itself for its own shadow. Neighbouring cards therefore stand two shadows apart, and the gaps have to be worked out by subtracting shadow sizes. The spacing between cards should be the real gap between their shapes. Shadows should still show, and the row's edges should still leave room for them.

Today every `SkinTile` sets content margins from `tileMargins(skin)`. It paints its own body and shadow inside that margin, and `shape()` is its rect minus those margins. `DiskHeader::chooseLayout` then subtracts the shadow margins from 14 and 16 to fake the intended gaps, clamping at zero. That only approximates the look and is fragile. I'd rather have a parent that paints the cards' bodies and shadows behind them. The cards then carry no shadow margin, and layout spacing means what it says.

So I'm adding a `TileRow` widget. A tile asks `inRow()`, which checks whether its parent is a `TileRow`. If it is, the tile drops its margins and uses its whole rect as its shape. It also skips its own painting.

`TileRow::paintEvent` walks its visible `SkinTile` children. It calls `paintTileBody` with each tile's geometry, radius, glow and frosted backdrop origin. To allow that, a `glow()` getter has to exist. Classic paints nothing, as before. Hidden tiles must be skipped.

`DiskHeader` builds its skinned box as a `TileRow`. It then sets spacing to 14 and margins to 16, 14, 16. The bottom margin is at least 6, rounded up to the shadow's bottom extent, since shadows fall downward.

A test should pin down three things. Tiles in a row have zero contents margins. Their `shape()` equals their rect. The gap between neighbouring cards equals the row's spacing.